Today the lesson page dispatcher keeps one central table of every lesson's page functions, capped at a fixed maximum page count per lesson. Each lesson module should own the list of its own pages, so that adding a page, or a lesson longer than the cap, needs no edit to the dispatcher.

Right now the dispatcher builds a 9×most_pages array (most_pages is 14) by naming every page_XX_YY, point_page and line_page by hand. page_function rejects any page above most_pages and relies on empty slots being nullptr. page_counts probes each slot until it hits a null or the cap. So every new page means editing two places, and lesson 1 already fills the cap exactly. I'll have each lesson module expose a function that returns a std::span over a static constexpr array of its pages, and declare the eight of them in this header. I'm choosing a function over an exported array because the span carries its size, and a function avoids cross-file initialisation order problems.

The dispatcher then indexes a small table of those eight functions. page_function still returns nullptr for lesson outside 1..8 or page < 1, and now also for page past the span's end. page_counts becomes the span's size. Tests should check that each count matches the module's list, that the last page resolves, and that one past the end and page 0 give nullptr.